Taking the file name off a full path is written out by hand in several places, and the copies disagree. This file's preview code cuts only at the native separator, while the extension key and temporary-name code also cut at a forward slash. A path written with '/' can therefore be split one way in the preview and another way elsewhere. Every part of the program should split names by the same rule.

Right now sameNameOfTheFile and PlanPreview both take the name with path.mid(path.lastIndexOf(basTavlo::PathSeparator()) + 1), so only the native separator counts. ExtensionKey and TemporaryPath take the later of the native separator and '/'. The POSIX GetFileInfo uses its own lastComponent, which cuts at '/' only. Where the native separator is a backslash, a listed path with a forward slash in its last step gives an old name that still holds part of the folder. PlanPreview then computes its folder as path.left(path.size() - oldName.size()), so that folder comes out too short.

Patching one more copy would not fix the drift between them. I want one shared pair of functions in the basTavlo layer: one gives where the name starts, the other gives the name. TemporaryPath needs the start position to also get the folder, which is why the position gets its own function. I'll move ExtensionKey, TemporaryPath and the POSIX GetFileInfo onto the same pair, and drop lastComponent and the now-unused include there.

Edge cases: a path with no separator must still give the whole path, since lastIndexOf returns -1 and -1 + 1 is 0. A path ending in a separator gives an empty name. Tests should cover a mixed-separator path, a bare name, and a trailing separator. They should also check that the preview's old name and folder put back together give the listed path.